When the chart window is short, the side panel stays a single tall column. It then needs more height than the chart has, and it forces the window larger or does not fit beside the chart. On low screens the panel should switch to two columns so it fits. On taller windows it should keep its usual single column.

Right now the SidePanel constructor builds one fixed QVBoxLayout. That layout holds the known-bands box, a shared Start/Stop row, the cursor buttons, the Log box, the cursor readouts, the unit and UNCAL labels, the legend rows and the EMC labels, all stacked vertically. Because the layout never changes, the panel's minimum height is that full stack. Grafik::layOut has no choice but to accept it. I will move the layout building out of the constructor into arrange(bool compact). It rebuilds the placement as either one column or two and records compact_. arrangedMinimum(compact) reports the smallest size of either arrangement, so the caller can compare without committing. The constructor ends with arrange(false).

In layOut I first compute the layout with the one-column room. If the picture4 height in pixels falls below arrangedMinimum(false).height(), I recompute with room(..., true) and arrange compact. room therefore needs a compactSide parameter so the side width reflects two columns. unitCaption() is new, probably so a test can read the unit text. A test should check that a low window gets compact() true, that a tall one stays false, and that the panel fits beside the chart either way.